The software renderer holds its per-pass light transforms in its own types, ColourTransform and PassColourTransforms. These are an alias and a near-copy of the shared LightTransform and ViewLightTransforms. Its third member is called first_person where the shared type says view_models. Two names for one thing make the model-lighting code harder to follow. The renderer should use the shared types and the shared naming throughout, with the lighting results unchanged.

Right now ColourTransform is only an alias for LightTransform. PassColourTransforms repeats the three-member layout of ViewLightTransforms and differs only in calling the held-model member first_person. frame_colour_transforms already builds the shared struct with view_light_transforms and then copies it into the local one with channels reversed into pixel order. Model lighting picks colours.first_person when instance.view_model is 1 and colours.models otherwise. Nothing needs the separate type, so I drop the alias and the struct and include the shared header. The converter becomes pixel_order_light_transforms and returns ViewLightTransforms, keeping the blue, green, red order. model_colour_transform becomes model_light_transform and reads light.view_models. light_model_vertices takes a LightTransform.

Callers must follow. The world subrect pass builds `light`, and WorldViewPass probably needs its member renamed from colours to light, so that still needs a look. The model draw code reads pass.light.models.scale. The existing tests should simply be retargeted at the new name and still check add and scale per channel in pixel order. That includes the brightness clamp that reverses colour_scale. Behaviour must not change.